When decoding an envelope, a node send or a completed payload fails on a duplicate field or a bad member, the error that comes back keeps its message but loses whatever classification the original failure carried. Callers that branch on the kind of error, not its text, then see a bare error. Forwarded decode failures should arrive exactly as they were raised.

In decode_send, decode_payload and decode_envelope, a failing Status from seen.first_time or decode_member is forwarded by building a fresh Error from std::move(fresh).error() or std::move(status).error(), which is only the message text. Anything else the original error holds is dropped on the way out. Errors now carry a code next to their message, so this rewrapping quietly clears it. The same file already forwards failures from decode_string and decode_string_map with std::move(x).take_error(), which hands the whole error over. That is the form I want for the Status cases too. It matches the neighbouring lines, and it will not silently drop fields if the error type gains more.

The forwarding behaviour stays otherwise the same: the same early returns on the same conditions, and the same message. Only the extra data now survives. The message built by doc->error_at for a missing `ok` is a separate path, and I leave it alone. The same Error{std::move(s).error()} pattern probably appears in other decoders and in the stores, so those want the same treatment. A test should decode an envelope with a repeated field and check that the returned error keeps the message and code that first_time produced, and do the same for a failing member inside decode_member.